On a tax slip page (T4, T4A, T5 and the like), when the window is short enough that the page has to scroll, a user who scrolls down to the last amount box and types an amount sees the page jump after the entry and recalculation. Often it goes back toward the top. The user's next click then lands in a different box from the one they aimed at. The page should stay scrolled where the user left it after an edit. The box just typed in, and every box above it, should keep their places on screen.

After an amount is typed into a slip box, the return recalculates and the slip page is probably rebuilt or relaid out. When that happens, the scroll frame holding the page appears to lose its vertical scroll position and snap back toward the top, so the boxes on screen shift under the user's pointer. The cause is probably in how the page repopulates or recreates its editors after a calculation. Before I settle on a fix I still need to check whether the ScrollTaxForm is recreated or only relaid out, and where in the refresh path the scrollbar value is dropped.

I want to pin the behaviour down first with a test in TestFieldsStayPut, alongside the existing checks that fields don't move. The test needs a short window. I'll resize to 1100 by 520 so the first tab of a slip is taller than its frame. Then it adds the slip and gathers the editable validated "fld_" line edits visible on the current tab, sorted by their vertical position. It scrolls the frame to the lowest of them with ensureWidgetVisible and asserts that the scrollbar value is above zero, so the test proves it really is scrolled. It records the editor places, types "1234" into that box through usersteps::typeInto, and processes events.

Once the entry is done, the scrollbar must read the same value as before. The editor may have been recreated, so I look the frame up again through editorOf and frameOf instead of reusing the old pointer. The box typed in and every box at or above its top must keep exactly the same rectangle. Boxes below it may move, because an entry can bring a note that sits under its box, as refusedDateNoteSitsUnderItsBox already covers. Holding positions only from the typed box upward keeps the test honest without forbidding that note.

I'll run it as a data-driven test over three slips: the T4 constant and the types numbered 2 and 8, labelled T4A and T5. A fix that only works for one slip layout would then be caught. Screenshots taken through keep() before and after give a visual record when a case fails.

For the fix itself, the choice is between saving and restoring the scrollbar value around the refresh, and stopping the refresh from rebuilding the scroll frame at all. Restoring the value is simpler but can flicker, or land wrong if the content height changes. Keeping the frame and its editors in place matches how the other stay-put tests expect editors to keep their rectangles, so I'll lean that way. The test checks the scroll value and the positions either way.